The MS ADPCM decoder lets its per-channel step size grow without any upper limit. Crafted or corrupt input can push the step until the next adaptation overflows an int. The step should stay bounded, as other decoders of the format bound it, so hostile files decode predictably.

The decoder currently updates delta[c] after each nibble as the larger of 16 and kMsAdaptation[code] * delta[c] / 256. The floor is there, but nothing caps the value. The largest factor in kMsAdaptation is 768, so a run of high-magnitude codes in hostile data keeps tripling the step. Once delta gets past about INT32_MAX / 768, the multiply overflows int before the divide happens, which is undefined behaviour.

I'll bound the step at INT32_MAX / 768 by replacing the std::max with a std::clamp, so the multiply on the next sample always stays in range. Doing the multiply in 64-bit would also avoid the overflow, but the step would still grow without end and the predictor arithmetic would misbehave later. Capping the step itself matches how other decoders handle this. The lower bound of 16 stays as it is. I should probably check whether the initial delta read from the block header can already exceed the cap, and whether the predictor's multiply by delta needs its own care. A test should feed a block of repeated maximal codes and confirm that decoding stays defined and delta never goes above the cap.